Several form-document test files each carry their own copy of the same steps for opening a document the way the player does: create, load field definitions, render, load expressions, refresh, show and make it active. This duplication should go. Each test should open the form through one shared routine, so that a change to the calling order only has to be made once.

Here openShown creates a TdlgFormDoc with the "Prova" name and owner 1. It then loads the field defs and renders, with EXPECT_TRUE on both. After that it loads the expressions, runs doTreeExpr and refreshes, then shows and activates the form and settles. The keyboard test file repeats these steps almost line for line. Its only differences are owner 7 and an OnLoadFormFieldValue callback. The copies can drift, so I'm moving the sequence into formtest::openShown in the shared form-doc test support. That routine takes the file, the player, and, for the other caller, an owner and an optional load callback.

This file keeps its own thin openShown and just forwards to the helper, so its call sites don't change. I'm assuming the helper's defaults keep owner 1 and no callback here, which I still need to check. The EXPECT_TRUE checks on loading and rendering must stay inside the helper. The existing tests then pin the behaviour unchanged, because they should pass exactly as before.